The apt sandbox test fixture passes dpkg archive paths that point into the sample repository, which sits outside the temporary device root. Installs are moving into a sandbox that sees only the device root, so these paths will stop working. Fixture-driven install tests need archives the sandbox can actually reach.

Today `archive(name)` in AptSandboxFixture returns `repository_ + "/debs/" + name + ".deb"`, a path in the sample repository outside the device root. Once the dpkg install task refuses anything outside the device root with kInvalidArchivePath, every fixture test built on `archive()` would be refused before dpkg runs. A new test checks exactly that refusal for the repository path, for a symlink inside the root, and for a path that climbs out with "..". So `archive()` itself should hand out a real file under the root. I copy the .deb to `/var/mobile/Archives/<name>.deb` under `root_` and return that resolved path.

I could instead symlink into the root. But a link that leads outside is one of the refused cases, so a real copy is needed. I create the Archives directory and copy only when the file is not there yet, so calling `archive()` again is cheap and harmless. Failures go through EXPECT_TRUE, since the function returns a string. Tests that use `archive()` should keep passing unchanged, and installing from the returned path should now get past the path check.